Words that may name declarations are extracted from VBA-like source lines, and that extraction reports language keywords as if they named user declarations. Built-in types such as Long and operators such as Or come back as references. Only real user names should be reported, so that dependency results are not cluttered with false hits.

Today the extractor in TextRules, checked by wordsThatMayNameDeclarations, tags every identifier-like word after "As" as a type ("T:") and every word in a constant's value after " =" as a constant ("C:"). It does this even when the word is a reserved word. The test rows encode that: the continued Declare line expects "T:Long", the continued member expects "T:Long", and the continued constant expects "C:Or". Those keywords can never name a user declaration. Since `Long` and `Or` can never resolve to a user declaration, they are noise.

I will make the word filter skip reserved words and built-in type names. I will not special-case each rule, because one keyword check covers all of them. The rule tests then change. The Declare row should yield only "T:POINTAPI". The constant row should yield "C:B" and "C:C". The member row should switch to a user type, POINTAPI, so it still proves that continued lines are joined rather than just returning nothing. Other rows probably need a look for keywords they depend on.